Three windows each build and drive the same kana board by hand: the set maker's key grid, the name board dialog and the quiz. Each keeps its own board state and caption refresh. The board should live in one place, so that all three look and act the same and a fix applies to every one of them.

Today the set maker window holds a KanaBoard, an array of KanaBoard::kCells push buttons named "kana(i)", and its own show_board that sets the script and rewrites every button's caption. The name board dialog repeats the pattern with KanaCell widgets, a KeyboardSpelling and its own show_board, show_name and take_back. So the grid building, caption refresh and script switch are copied from window to window. I am moving all of that into one widget, KanaBoardView. It offers two looks: Keys for the set maker's small buttons and Chart for the dialog. It owns the KanaBoard, handles show_script, caption_at, the word, clear_word and take_back, and emits kana_pressed. I prefer this over a helper function that only builds the grid, because the state and the refresh belong together and a helper would still leave every window holding its own KanaBoard.

In the set maker header, this means swapping the include, dropping show_board and m_board, and turning the button array into a single KanaBoardView pointer. type_kana then reads caption_at from the view. The keys must still never take focus, so the name field keeps it. The view probably has to start on hiragana by itself, since the explicit first show_board call goes away. A test should check that clicking a cell inserts its caption into the field being typed into, in both scripts, and that the focus stays on that field.